Loading a picture from a path reads bytes more than once. Today each time more of the head is needed, and again when the whole file is wanted, the file is reopened and read from its start. For large camera JPEGs, where the EXIF thumbnail alone often serves a list cell, this wastes I/O. A load should open the file once and read each byte at most once.

Right now SourceFile::head opens a fresh QFile for every read that goes past what it already holds. readHead then seeks to 0 and replaces m_data with a new read of n bytes. all() opens the file yet again and starts from the beginning. So a decoder that first asks for a short head, then a longer one, then the whole file reads the early bytes two or three times. I want the QFile to live as long as the SourceFile, held in a unique_ptr and opened lazily by a device() helper that records the failure when the open fails. It should be opened Unbuffered so reads go straight into m_data. A readTo(n) helper then grows m_data and reads on from where the last read stopped, instead of rereading. A caller's own device is still sought to 0 before its first read.

Some edge cases matter. Special files report size 0, so the size must not be trusted. A file can also grow while it is read. m_complete has to be set when the data falls short of n or the device reaches its end. all() must reuse the same device and check the size limit before reading. The header needs <memory> and <QFile>. The test should count the kernel's rchar in /proc/self/io around a JPEG load. The count must stay within the file size plus some slack, and it must fall under half the file when the EXIF thumbnail serves.